Comparing a tree against a checksum list that was stored with a different checksum type (an md5 list checked with sha256, say) reports every file as differing, which is misleading noise. Such a comparison should be refused with a clear message naming both checksum types and a failing exit code.

Right now, when I run with sha256 and compare against a list stored as md5, each file line is flagged "[*]" because the stored digests can never match, while folders pass silently. The user gets a wall of apparent modifications that really comes from a mismatched setting, not from changed files. The list evidently records its checksum type, so I can detect the mismatch up front rather than diffing meaningless digests file by file. Refusing is better than quietly falling back to size-only comparison, which would hide the user's mistake.

The message should say "the checksum list was stored with another checksum type", then show the type in the list ('md5') and the type in this run ('sha256') on indented lines, and the run should exit with 255. The Sha256Test case that stores an md5 list and compares with sha256 must now expect exactly that output and exit code, replacing its expectation of three "[*]" lines. Other comparison tests that rely on matching types probably need a look to confirm they are unaffected.